In the Edit Gradient step dialog, "Preview" checks the lower and upper temperatures and then only shows a message saying the gradient preview is not available yet. Users want "Preview" to open the gradient calculator, already filled in with the step's accepted lower and upper temperatures, so they can see the gradient across the block before accepting the step. The same calculator should still open from the main View menu, starting empty there. Invalid temperatures should be refused exactly as they are now. The Preview button should stay disabled while the calculator is open.

Today `PreviewGradient` calls `TemperaturesAccepted`, which returns a bool. That function runs `DecimalFieldTest` on both fields, each with a 30 to 105 range. It then refuses the upper field in three cases: upper below lower, a spread over `kWidestGradient`, or the two being equal. When everything passes, `PreviewGradient` disables the Preview item, shows `PlainMessage(kGradientPreviewUnavailable)` and enables the item again. The values it read are thrown away, so nothing reaches a calculator.

Since OK and Preview share these tests, I want one place that both validates and returns the numbers. I'll have `TemperaturesAccepted` return an optional pair of whole temperatures, empty on any refusal. I could instead re-read the two fields in `PreviewGradient` after a true result, or add out-parameters. Re-reading would repeat the parsing. An optional keeps the "passed" result and the values together.

Both fields are read with zero decimal places accepted, so casting the floats to int loses nothing. I'll say so in a comment. I need to check the OK path (`AcceptGradient`) still only tests the result for truth, so it behaves exactly as before.

The calculator runner will take an optional set of temperatures. Preview passes the accepted pair. The View menu's `IDM_GRADIENT_CALCULATOR` case calls the runner with no temperatures, in place of going through `TheMainStatusServices().OpenGradientCalculator`. Re-enabling Preview only when the runner returns relies on the runner probably running modally; I'll confirm that. Once nothing uses `kGradientPreviewUnavailable`, its declaration goes from the header. The new dialog probably also wants centring over the main status window and a painted picture control, which are helpers to add elsewhere.

The existing Preview test must change. It should still show that a bad upper value is refused and keeps focus. After typing 54, it should press Preview, wait for a window captioned "Gradient Calculator", and check that its lower and upper fields read "30" and "54". It should check that Preview is disabled while the calculator is open. Then it closes the calculator with its Exit button and checks that no message appeared, Preview is enabled again, and the step dialog is still open. Screen tests elsewhere each have their own copy of the wait-for-shown and controls-inside helpers. Those are worth moving into a shared testing header so a calculator layout test can use them too.